The series numbering helpers and the series runner are named in PascalCase: FindNumberPlace, SearchPattern, FileNumber, CheckRange, PassesRange, OutputName, MatchingFiles, FindSeriesFiles and RunSeries. Nearby code such as platform::fileNamePart and platform::showMessage uses lower camelCase, so this module stands out and is awkward to call. The helpers should follow the same lower camelCase style. Their behaviour, arguments and results must stay exactly as they are, and every caller and test should keep passing.

The output namespace offers a small set of free functions. One finds the first run of '+' in a pattern and records its position from the end and its width. Another turns that run into '?' for searching. One reads a file's number from the place and returns -1 when there is no place. One checks a from/to range and returns Refused, AskAllFiles or Accepted. Others filter a number against the range and build an output name. These are the only functions here with capitalised names, while the platform helpers they sit beside are lower camelCase. I want this module to match that style.

This is a pure rename. I give each function a lowercase first letter and leave every body untouched. The header declarations and their comments move with them. Because the rename goes across whole headers, I rename FindSeriesFiles and RunSeries to match as well. I considered keeping the old names as thin wrappers, but that leaves two spellings for the same thing. The callers all live inside the project, so I update them directly instead. The types NumberPlace, RangeCheck and SeriesFile keep their names, because PascalCase is still the convention for types.

The series runner calls half of these helpers, as does its file-matching helper in an anonymous namespace, so both need the new names. The tests for the worked example, output padding, range rules, file matching and the full run must switch to the new names without any change to their expected values. If they compile and pass unchanged, the rename altered no behaviour. Any other callers in the project still need a look so that none keeps an old name.